The scout-plane ammo rules are written out by hand in several places. The slot index 18 and the "12 rounds for kind 0x85, otherwise 24" choice are each inlined, and the division kind appears as a bare 1. The copies can drift apart. The supply check and the refill should share one definition so they cannot disagree about what counts as a full load.

Right now checkTDneedSupply reads getTDrestGun at a literal 18 and compares it against getUDtype(type) == 0x85 ? 12 : 24. The refill path makes the same choice through its own file-local kScoutPlaneRounds constants, and applyTDremodel inlines the ternary once more. If any one copy changed, the supply check would see a freshly refilled ship as short, or the reverse. checkCpDcarriesKind1 tests unitKind(...) == 1 where it means a division.

The fix is to include the shared troop_combat header and use kMissileAmmoIndex and scoutPlaneRounds(kind) everywhere. I am not keeping another local copy of the numbers, since local copies are how the drift happens. The division test uses kDivisionKind. This should not change behaviour, provided the shared helper keeps 0x85 → 12 and everything else → 24, and the index stays 18. I still need to check that. A test should refill a scout-plane ship of kind 0x85 and of another surface kind, then assert that checkTDneedSupply returns 0. It should also lower slot 18 by one and assert that the function returns 1.